The cloud viewer's settings dialog builds on the shared track config dialog, and it hides the track-only controls itself: the transparency, antialiasing, line width, time and fade steps, animation, and T0/Tmax controls. Any other viewer that wants just the colour editor with its own settings below it would have to repeat that hiding logic. The "colour editor only" layout should be available from the config dialog itself, so every such viewer gets the same result.

Right now CloudConfigTemplate copies ConfigTemplate(), then walks m_Controls. It sets WS_HIDDEN on every control whose id is in a hard-coded trackOnly list, and on every static label (m_Id == -1) whose m_Rect.top is at or below 72 dialog units. After that it adds the weight-filter group box starting at 164. The list of track-only ids and the label heuristic belong to whoever owns the config dialog's layout. If they stay in the cloud file, a later change to the track controls could leave a stale copy here or in any other viewer that clones it.

I'll move that loop into the config dialog's module as ColorEditorTemplate(). It returns a fresh CDlgTemplate by value, because each caller goes on to append its own controls. The header comment will say that added settings start from dialog unit 164. CloudConfigTemplate then reduces to taking that template and calling d.Add, and this file no longer needs <algorithm>. The config module needs its own include for std::find, which is worth checking. Behaviour should stay the same. A test should confirm that the cloud template has exactly the same hidden and visible controls as before, that the track labels at top >= 72 are hidden, and that the labels above 72 stay visible.